The input guards read the last export's note and fingerprint the folder's SOLUC by going straight to the disk. Everything else in the export and import path now takes its file access from an injected file system. The guards should do the same, so they can be exercised without real files and stay consistent with the rest.

Today the InputGuards constructor calls exporter::readCodeNote(workFolder) and exporter::solucFingerprint(workFolder). Those helpers are being changed to take a platform::FileSystem& and to open, create and check existence through it instead of platform::File and platform::fileExists. So the guards have to carry a file system too. I'll add a platform::FileSystem& files as the first constructor parameter, matching the order the exporter helpers and the other changed functions use. I'll pass it to both calls rather than have the guards build a default one, because that would defeat the injection. The behaviour stays the same: a Mismatch error from the note is still refused as "documento" and other errors still propagate. The older check still compares fingerprints first and otherwise falls back to writtenBefore against codeNotePath.

The header declaration and every caller that constructs InputGuards need updating, and callers probably already hold a file system they can hand over. writtenBefore still looks at timestamps its own way, and whether that should also go through files needs a look. A test should use a fake file system holding a note and a SOLUC. It should check that a matching fingerprint marks the note as stale, and that a damaged note is refused or, when goOn is set, noted instead.